The tray-icon test keeps its own private helpers for finding a program's new windows, waiting for a focused window over the main one, and finding the program's only tray icon. Other tests need the same checks, so they should be shared. The pid match also accepts a longer pid that ends in the same digits, and the wait can return a window that never got the keyboard.

Today TestTrayIcon has OtherWindows, ProgramIcon and WaitForWindowOverMain as members, all bound to program_.processId(). None of them really needs the test object, so I am moving them into the shared header next to TrayIcons and VisibleWindows. Each one takes a pid instead, two of them also the known windows, and the test's members become thin forwarders. Looking closer, two flaws come with the copies. ProgramIcon checks the _NET_WM_PID property with endsWith(pid), so pid 23 also matches a property ending in 123. I will require a space before the number, which probably matches how Property formats the value, though that still needs a check. WaitForWindowOverMain ignores WaitFor's result and returns whatever opened held at the end. After a timeout, that can be a lone new window that never got focus.

The shared wait will return opened only when WaitFor reports success, and 0 otherwise, as its comment promises. I am keeping the 15000 ms timeout as the default argument. A test should cover a pid that is a suffix of the icon's pid and expect 0. A second case should leave a new window unfocused until the timeout and expect 0.